Every page of the batch toolbox is its own subclass of the page base class. Each one builds its centre area by hand, wires its own start slot, copies the panel's values into the job settings field by field, and overrides hooks for results, row resets and the folder button. Pages that differ only in operation, texts and settings panel repeat the same skeleton and drift apart. A page should come from its operation, a few texts and its panel alone. Rows should also show a moving bar while their tools run, instead of waiting on per-file progress numbers.

Today a concrete page derives from BatchPage. In its constructor it creates a BatchCenterWT with a hint and suffixes, attaches a panel, and calls setupPage() with a lambda for its start slot. That slot calls canStart() with the page's own empty-table message. It then fills a JobSettings (imgType, formatIndex and the rest) and calls startJob() with the panel's export folder and an EmptyListPolicy. The job's rows come back through public slots setProgress() and done(). Pages hook in through the virtual resultArrived(), resetRow() and openItemDir(). lastJobSettings() exists only so a caller can see what a start read from the panel. Most of what a page adds is plumbing that every page repeats.

I'll make the page a plain class described by data. A Spec carries the Operation, the drop hint, the empty-table request, which folder the row button opens (the row's output folder or the panel's), and the empty-list policy. The constructor takes the Spec, the panel (a BatchParamWT) and optional BatchColumns. It builds the centre itself, taking the accepted suffixes from the operation's entry in Operations, and connects the panel's start button to a new public start() slot. The panel supplies the settings through its own settings() override. That way the per-page field mapping lives next to the widgets that hold the values. I could keep setupPage() and keep the virtual hooks, but then every page still needs a subclass for its start slot, and the differences between pages would stay as code rather than data. The folder rule is the only openItemDir() override I need to cover, so an OpenFolder value in the Spec replaces the virtual. The compression page's extra result cell will probably need another home, through the columns or showResult(), and I still need to check that.

Results stop being bare (path, row, success) triples and become FileResult values. fileFinished() takes the table generation captured at start, counts the outcome in the tally, and calls showResult() only while that generation is still current. This keeps the rule that clearing the table cuts a running job off its rows. Cancelled rows become FileResults with Cancelled status instead of a separate path. showResult() is public so a test can drive it directly, and it must ignore rows that are not on the table.

Progress works differently now. The engine reports when a row's tools start, not a percentage. So fileStarted() records the row in runningRows with a timestamp from a QElapsedTimer. A one-second QTimer calls drawRunningRows() to move the bars until the result arrives. clearTable() must also empty runningRows, or the ticker would draw on rows that no longer exist. Finished rows must leave the hash, and the ticker should probably stop when the job ends.

There is a new case: settings the panel reports as unable to run. Instead of starting a job, failEveryRow() marks each row failed with the reason and shows the end notice as a finished job would, so the page never appears stuck. job() replaces lastJobSettings(), giving the running job (and its settings) or null. That is enough for tests that want to see what a start read from the panel.

The framework test page shrinks to a Spec plus a small panel whose settings() asks for PNG, and resultRows() reads output paths from the table. Tests should pin down that showResult() fills the layout's status and button columns, and that results for missing rows (including a cancelled one at a far index) change nothing. They should also cover the start refusals, the generation check after clearTable(), the SkipIfEmpty policy when every file is missing, and the failEveryRow() path. The job tests move to started/finished/ended events carrying FileResult and JobSummary.